The window benchmarks each carry their own identical copy of the percentile helper used for reporting frame timings. This duplication lets the copies drift apart and makes the bench reports harder to trust as comparable. All benchmarks should compute percentiles from one shared definition.

Right now this benchmark defines percentile in its anonymous namespace. It takes the vector by value, sorts it, and indexes at q times (size − 1), rounded by adding 0.5 and clamped to size − 1. At least two other window benchmarks have exactly the same body. If anyone changes the rounding or clamping in one place, the p50/p99 figures that report prints would quietly stop being comparable across benchmarks.

I am moving the function into a shared WindowBench header under a WindowBench namespace and including it at the top of each benchmark. I am replacing the local definition with a using-declaration so that report and the other call sites keep their existing unqualified calls. The shared version needs to keep the same semantics: sorting a copy and using the same index formula. It also still needs the algorithm include itself. As before, an empty vector would underflow size − 1, so callers must keep passing the non-empty frame samples.